The repair form test only checks that the window is painted once the scan has finished. A window that goes black or unpainted while the scan runs would still pass. Users spend that whole time looking at the form, so the test should also confirm that the skin is drawn during the scan, and not just at the end. The outcome I want is this: the existing test fails if the window is mostly dark at some point while the scan is running, and it still checks the painted state after the scan ends.

Today the test TheScanStartsByItselfAndListsTheMissingProgramTicked installs a DuringScan callback that only records whether form_->Session().Walking() was ever true. After PumpUntil reports the scan as finished, the test takes a ScreenShot of hwnd_. It samples a grid every 16 pixels over kClientWidth by kClientHeight and counts samples whose summed RGB is under 60. It then expects fewer than a quarter of the samples to be dark. That only proves the final state. If the form's painting is starved or skipped while the walk is going on, nothing catches it.

The sampling logic is needed in two places, so I'll lift it into a free helper next to PostClick and ValueExists. It takes the HWND and returns the dark count, which keeps the threshold of 60 and the 16-pixel step identical for both checks. Then the DuringScan callback does the screenshot itself. It returns early when the session isn't walking. On the first walking callback it only sets saw_walking. On a later walking callback it takes a single sample into dark_during_scan, which starts at -1 and is only written once. I skip the very first walking callback on purpose: the scan has only just started there, and the window may not have had a chance to paint yet. Sampling once rather than on every tick keeps the callback cheap and avoids slowing the scan the test is timing against the 120000 ms limit.

There is an edge case. If the scan finishes after only one walking callback, dark_during_scan stays -1, and a bare "less than a quarter" check would pass vacuously. So the test must also assert that dark_during_scan is at least 0, which turns "never sampled" into a failure instead of a silent pass. saw_walking keeps its meaning for the existing expectation about the scan starting by itself. The only difference is that it is now set inside the walking branch.

The post-scan check stays, now calling the helper, with the sample total computed once as (kClientWidth / 16) * (kClientHeight / 16). The test should pin down three things: a sample was actually taken mid-scan, that sample is mostly not dark, and the finished window is mostly not dark. The two paint checks each get their own message so a failure says which phase went unpainted. Whether DuringScan runs on a thread where ScreenShot of hwnd_ is valid probably deserves a quick look in its definition.